The web-bundle verifier accepts any configured key that decodes to 32 bytes, including small-order Ed25519 points, which cannot stand for a real signer. Bundle verification should refuse such keys, and callers should be able to learn why a key is refused.

Today `verify` with a label passes the key straight to `verify_message` over `signed_message(label, product, version, sha256)`. Nothing checks what the key is beyond what `verify_message` itself does. The minisign key parser is getting a refusal of small-order keys through `crypto::ed25519_small_order_key`. The bundle key needs the same rule, but it is base64 text rather than a parsed key file. So I will add a `usable_key` check that returns an expected with a reason. It trims Unicode white space and calls `decode_exact` for exactly `ED25519_KEY_BYTES`. Then it asks `ed25519_small_order_key` about the resulting span.

It has two messages: one for text that is not 32-byte base64, and one for a small-order point. `verify` returns false whenever `usable_key` refuses. The five-argument `verify`, which takes no label, delegates to it with the release label, so it gets the same refusal. The header comment should say so.

Tests should run every entry of `SMALL_ORDER_KEYS` through `verify` with the identity signature and expect false. They should check the small-order message exactly, check the decode message for an empty key, and accept an RFC 8032 public key.